Image and mask loading threads a reusable file buffer through many calls so a caller decoding file after file can keep one allocation. This plumbing complicates DecodeImageFile, ReadMaskRegion and the file readers for little gain. Remove it so every file read uses its own fresh storage, with decoding behaviour unchanged.

Today DecodeImageFile and ReadMaskRegion take an optional file_buffer. They move it into TImageFileBytes and take the storage back after decoding. ReadImageFileBytes, ReadRegularFile and ReadOpenedFile each pass a storage vector along, which ReadOpenedFile moves into Bytes and clears. Only the ahead-decoding worker uses this: DoWork owns one buffer and hands it to DecodeImages, BuildMask and DecodeAhead. When the file is mapped, the buffer goes unused and only travels through. This is a lot of parameters and move-back steps to save an allocation per unmapped file, so I am dropping the buffer everywhere rather than hiding it behind a helper.

The interfaces to change are DecodeImageFile (keep only path and keep), ReadMaskRegion, TImageFileBytes' constructor, ReadImageFileBytes, ReadRegularFile and ReadOpenedFile. TImageFileBytes can become const at its call sites. TakeStorage probably has no callers left, so it needs a look. The ReadOpenedFile declaration has to match, and other callers of these functions need checking too, such as the system-specific ReadRegularFile implementations and tests that pass storage. Tests should pin down that mapped and read files still decode the same way, and that keep areas still apply to images kept in part.